When a write ends, the window adds a line to the flash record and waits for it. If another process holds the record's lock, the window should not block. Any warning about a failed record should still appear beside the firmware version once the outcome is known. A quit requested during the write should still wait for that line.

Today `writeEnded` builds a `FlashRecord` on the stack and calls `append`. It hands back either an empty string or `errorString()`, and `recordWrite` shows that at once. This only works while appending finishes inside the call. The record line can now wait a short while for its lock and report later through `FlashRecord::appended(bool)`. A local record would be destroyed before that signal comes, so the line and its result would be lost. I therefore make the `FlashRecord` a member of `WriteRecorder`, expose it through `record()`, and make `writeEnded` return nothing. The `device/FlashRecord.h` include moves to the header because the member needs the full type.

The window connects `appended` to a new `showRecorded` slot. That slot sets the tooltip and quits only when `isAppending()` is false. `recordWrite` clears the stale tooltip first. In the window's destructor, a pending line gets a final `abandon()`. A test should check two things. First, while the lock is held, `writeEnded` returns with `isAppending()` true, and `appended` arrives later. Second, a failed append leaves `errorString()` readable from `record()`.